Reminders whose stored time falls in the hour the clock skips at the start of daylight saving time are lost. Reading such a key back yields an invalid date-time, so the reminder neither shows nor fires. The minute rounding has the same weakness around clock changes. The wanted outcome is that any stored reminder key with a valid day and a valid time of day always reads back to a usable moment, even across a skipped hour. A recurring reminder's time of day should also be placeable on another day. Users depend on reminders firing, so losing them silently is serious.

Today `Parse` hands the whole key to `QLocale::c().toDateTime` with the single "MM/dd/yyyy hh:mm:ss AP" format. When the date and time name a local moment the clock skips, Qt refuses the combination and returns an invalid `QDateTime`. The text is fine, but the reminder gets dropped. `Minute` has a related problem: it rebuilds a `QDateTime` from the date and a truncated `QTime`, and that can land in a gap or become ambiguous in a repeated hour.

My fix is to parse the day and the time of day separately with the C locale, using the date half and the time half of the key format. Each half is checked on its own, and only then is the pair turned into a moment. I split the existing format string into its two halves and build the full format from them, so writing and reading cannot drift apart. I also add a writer that takes a date and a time directly, so a key can be produced without first forming a `QDateTime` that might not exist. Resolving the pair through the project's `LocalTime` helpers keeps one policy for gaps and overlaps. I still need to check that `at` really moves a skipped time to a valid instant rather than returning invalid, and that `minuteOf` keeps the offset. Splitting at the first blank is enough because the date part contains none. Text with no blank, or either half failing to parse, still gives an invalid result, as before.

Recurring reminders need the stored time of day on a different day, so I add a helper that takes a row and a day and reuses the same reading. Callers that combine a date with a time probably need a look. Tests should pin a key inside a spring-forward gap reading back valid, a key in the repeated autumn hour, malformed keys staying invalid, and an ordinary key round-tripping through writing and parsing.